The main window's menu today is an ordinary window menu, fixed above the client area. The frame already treats the menu bar as a docking bar: it has a control id for it and help requests carry that id. The menu should be a docking menu bar in a row of its own at the top of the frame, above the toolbar and as wide as the frame. A saved bar layout should put it back where it was. The toolbar tests must then expect the toolbar and the form to start below the menu bar's row, not at the top of the client area.

The frame now holds a plain menu member, so the window has a menu of its own and the client area starts below it. That is why the toolbar tests expect the docked toolbar's top to be 0. They also expect that, once the toolbar floats, the form's top is 0. When the menu becomes a docking bar it takes the first row of the top dock, and both expectations go wrong. The toolbar now sits in the row below the menu bar. After the toolbar is dragged off, the menu bar is still docked at the top, so the form begins where the menu bar ends.

I would rather not hard-code a menu height in the tests. A helper in the fixture can read the menu bar's window rect through the frame's accessor, convert it to client coordinates and return its bottom. The two tests then compare against that value. This stays right whatever the bar's button size or the theme. The comment on the floated case should say that only the menu bar is left at the top, not that nothing is.

The manager needs to create the menu bar in a new row ahead of the top's first and fill it with the menu's titles. When a saved layout names the menu bar type, the frame's own bar should be used. When an existing layout has no menu bar, the manager should create one and recalculate the layout. The session test should check that the window has no menu and that the bar has four buttons. The tests should pin down that the toolbar sits right under the menu bar and that the frame still fits the form.